When an Anki package is imported and its note type puts the meaning (Chinese) in the field taken as the word and the word (English) in the field taken as the meaning, the preview does not warn. Users can then import a reversed list without noticing. The preview should warn about this, name the two fields, and say nothing once the columns are swapped.

The Anki reader already works out which field of each note type is the term and which is the meaning. It fills in ColumnsText and sets CanSwap, but it leaves ColumnsWarning empty. Text files probably get this check already through SwappedColumnsWarning. So I'll sample the first notes, up to 50 ordered by id, and group them by note type. I'll use the type most of them belong to and strip the Anki HTML from each term and meaning before comparing, so that "<b>猫</b>" counts as Chinese. Fields are named by their note-type names as 字段“Front”. If the index is past the listed fields, I fall back to 第N个字段. Notes whose mid is not a known note type are skipped, and an empty sample gives no warning.

The test builds a package with the FrontBackModels note type and two notes, "<b>猫</b>"/"cat" and "狗"/"dog". It pins the exact warning text. It also checks that with SwapColumns set there is no warning and the first row reads "cat||猫". That shows the swap option feeds back into the check, which I still need to confirm the preview path does.